Several writers expand a template into a target file with token values and report failures. Each repeats the same setup and message building, so the "Problem creating <target>" text and the path handling can drift between writers. I want one shared way to do this, with each writer keeping its message separator.

Today a writer that expands a template builds a TokenReplacer from the template and the target, adds each token, runs the replacement and turns a TokenError into "Problem creating <target>" plus the reason. The doc comment for writeToolWrappers shows " : " between target and reason. Repeating this per writer probably invites mistakes. The subtle one is that TokenReplacer opens the target itself, not through Env, so it must get env.physicalPath(targetPath). Passing the plain path would bypass a system root. The message, though, should name the logical targetPath.

I'll put expandTemplate beside putUnderBackup, in config_file.h and its source, and return the message or an empty string like the other helpers. Tokens are an ordered vector of name and value pairs so they are added in a fixed order. The separator is a parameter, defaulting to " -- ", so a caller such as the tool wrappers can pass its own. Tests should check that an empty string comes back on success. They should also check the exact failure text with the default and with a custom separator, and that under a PosixEnv with a system root the file lands at the physical path.